In the window texts, the row menu's "Sort by number" item sits after the two messages for a missing programme guide. It belongs with the key and menu texts that come just before those messages. The guide messages should stay together under their own comment, and the list of window texts should keep the same order as the declarations. Wording and keys must not change.

Right now kSortByNumberItem is declared after kGuideNotYet and kGuideUnknownChannel, below the comment that explains those two messages. So it reads as if it were one more guide message. kWindowTexts lists the entries in that same order. I will move the declaration, along with its own comment, up to follow kKeyShowSchedule. I will also move it to the same place in kWindowTexts, so that the array still matches the declarations one for one. kWindowTexts probably sets the order in which these texts are listed or exported, so a reader of that list then sees the menu item beside the other key and menu texts. I will not leave the array order alone, because the two orders would then drift apart.

The key "SortByNumber" and the English text stay exactly as they are, so lookups and any stored translations are unaffected. The same tidy-up is being done in the file with the failure reasons. A check worth having asserts that every text appears in kWindowTexts once and that its keys are unique. Reordering must not drop or duplicate an entry, and the array's deduced size should still work out.